The record's schema comments no longer match what the panel writes, and they are the main guide for anyone querying a recording. The action example names a button procedure ('cmdMFC_send_Click') that the real form lacks: each flow controller has its own send button, and the recordings now name it per controller. The device_state value column does not say that the uptime box is stored there, or in what unit. The event comments do not explain where the 'recording' event sits or what a gap's text holds. The documentation should describe the data as actually recorded.

The schema text is plain SQL with a comment after each column. These comments are the only description of the record's rows that an analyst sees. Four of them have fallen behind the recording code. The action.procedure example still cites 'cmdMFC_send_Click'. The scenario generator and the incident fixture now log 'cmd' + mfc + '_send_Click', so the procedure carries the controller, e.g. 'cmdMFC1_send_Click'. device_state.value lists only gauges in mBar and flows in percent of full scale. Yet the recorded-devices header keeps the uptime box as a pseudo-device 'UPTIME' and reads its "12345s" as seconds.

The event table also needs two notes. The new queue writes a 'gap' event whose number is the count of lost items. Its text is a fixed sentence saying the disk did not keep up, so the text column should say that for a gap it explains why. The 'recording' kind is the session's first row and says where the session is recorded. That is worth stating so nobody treats it as an ordinary status line. I am only rewording comments. The column types, constraints and indexes stay exactly as they are. So existing files need no migration, even if the stored schema text differs a little. I still need to check whether anything compares the schema text byte for byte, such as a schema version check or a golden test. If something does, it changes with this.

I considered a separate documentation file instead. But the comments live inside the CREATE statements, so they travel with every record file. Keeping them right there is better. I'll use 'cmdMFC2_send_Click' as the example so it pairs with 'MFC2' in the device comment below it. A test could check that a recorded setpoint action names the per-controller procedure, and that an UPTIME row with quality 0 carries seconds in value. The comment change alone needs no test.